Across the shape tests, every make call that needs rays starting anywhere passes attributes(true, false, 0). That is the curves, polygon mesh, patch, patch mesh and subdivision tests. The three bare arguments say nothing about why they are there. The reader has to know the attributes signature to see that the last one sets the bias to zero. If a test drifts to a different flag, nothing shows it. The tests should say plainly that a shape is built without bias, in one shared way, so the intent is clear and there is one place to change it.

In the curves tests, every shape is made with make(r, type, params, Transform(), attributes(true, false, 0)). That covers the coverage-area cases, the ribbon-facing checks, the basis placement test and the variables-along-the-curves test. Most of the rays start well outside the geometry. The zero matters because a bias would skip hits near the ray origin and spoil the covered-area and point measurements. The two booleans are probably there only because the helper needs them. The same triple is spelled out in the polygon mesh, patch and patch mesh tests, and in the Catmull-Clark tests.

I want a shared helper, noBias(), in the common test support, and every call site should use it. One option is a named local constant in each file. That would still leave five copies of the meaning, and they could drift apart. The helper returns a ShapeAttributes. The trim test takes it by value and pushes a trim curve onto a.trimCurves, so the helper must return a fresh object the caller can change, not a shared reference. I also need to check that it keeps exactly the settings that attributes(true, false, 0) gives now. Otherwise the areas and hit positions the tests assert would shift for reasons unrelated to what they test.

In this file the change is purely mechanical: each attributes(true, false, 0) becomes noBias(), and the surrounding make calls and expectations stay the same. In the Catmull-Clark file, every shape is a ccmesh with the same transform. There a small local wrapper, ccmesh(r, params), removes the repetition, and the parameter string can go in inline. The patch mesh trim test can also keep each loop's trim text as a string in its table, instead of pointers to separate knot and point vectors.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged with the helper in place. That confirms the helper matches the old arguments. If any area or hit position moves, the helper's defaults differ from the old call, and I fix the helper rather than the expectations.